The help text says nothing about the per-source cache. Users don't know that marquel remembers what each server said, where those files are kept, or whether they may delete them. The help should name the cache folder, say there is one file per source, and say that deleting it is always safe.

At present SourceCachePath builds the whole path inline. It takes the GenericCacheLocation, adds "/marquel/", then the first 32 hex characters of a SHA-256 of the source, then ".json". The folder itself is not available on its own, so the help text cannot name it without repeating that string. A repeated copy could drift from the real location. I'll factor the folder into SourceCacheFolder(), which keeps the final slash, and build SourceCachePath on it. The file paths stay exactly as they are now. I'll declare it in the header next to SourceCachePath.

HelpText then includes the cache header and passes SourceCacheFolder() as a third argument to the description. The description gets a new paragraph with a %3 placeholder, placed after the settings example. The help test should check for "/marquel/, one file per source" and "deleting it is always safe". These checks don't depend on the machine's actual cache root. The existing parts of the help still need to be present.